Calls such as `createDirectory(inbox, true)` and `fileURLWithPath(dir, true)` pass bare booleans. At the call site you can't tell what `true` means, and a swapped or misread flag compiles silently. The flags should be self-describing at each call site, without changing how directories and file URLs behave.

Today `FileManager::createDirectory` takes a `bool withIntermediateDirectories`. `URL::fileURLWithPath` and `appendingPathComponent` each take a `bool isDirectory`, defaulting to false. That flag decides whether a trailing "/" is appended, which is what `hasDirectoryPath` checks. In `containerURLForSecurityApplicationGroupIdentifier` and in the share import code, a reader sees only `true`. I'll replace these with scoped enums: one saying whether a URL names a file or a directory, and one saying whether intermediates are created or required. The names then say what they mean, and an implicit conversion from bool or int no longer compiles. Adding comments instead would fix nothing for future callers.

Behaviour must stay identical. The create branch still calls `create_directories` and reports EEXIST when the path isn't a directory. The other branch still uses `create_directory`, and the file-kind default matches the old false. Every caller needs updating, including the share extension, the tests and the benchmark. Existing tests that check the trailing slash and directory creation should keep passing unchanged.